When the program's settings file cannot be written (it is read-only, its folder is missing, or something else stands in its place), the program says nothing today. The linked database and other settings are silently lost, and the user only finds out at the next start. The program should tell the user once per run, in Italian, naming the file and the system's reason, and explain that the settings will not be remembered next time. The file must stay as it was. Repeated writes during the same run, such as at shutdown, must not show the message again.

Today QuvClass::writeIniFile calls ini::writeString and throws away its result, so a failed write disappears without a trace. Linking a database and shutting down both write the settings, so a read-only quv2013.ini means the link is forgotten and nobody is told. The ini layer can report the failure and also pass back the errno through an extra int pointer. That lets me tell EACCES apart from ENOENT or ENOTDIR instead of showing a generic "could not write". For the wording, I'll reuse italian::fileErrorDescription with FileStep::Write, which probably also produces the export-file texts. That keeps the phrasing the same everywhere, for example "accesso negato." I'll add a sentence saying the settings, like the linked database, will not be remembered at the next start.

A single failure usually means every later write fails too, so showing a box on each call would flood the user, especially at shutdown. I'll keep a flag on the object, m_iniFailureShown. writeIniFile is const, so the flag has to be mutable, and that needs checking in the header. The message is shown only the first time. A later successful write does not clear the flag, which is fine for one run. The style is MbOk with MbIconWarning and it goes through showMessage. This doesn't stop the program; it only warns.

An existing test builds QuvClass on /tmp/nothere. Its destructor now writes settings to a folder that doesn't exist, so the test has to script one OK answer and check that it was answered. The new test makes the ini file owner-read-only, writes two different keys, and stops the app. It should check that exactly one message was shown, with the exact text including the file path, the warning style, and the file's bytes left unchanged.